Table shapes export without their table. The type-specific writer has only a placeholder for tables, and script code cannot reach a shape's table through the engine. The export should carry each table's rows, columns, cell spans, sizes and style flags, as a real PowerPoint export does.

The ShapeObject member table already exposes TextFrame2. Its getter checks that the shape is an "sp" and wraps the shape in a TextFrame2Object. There is no Table member at all, so a writer that walks a table shape through the engine has nothing to call. In WriteTypeSpecific, the kTable case only holds a comment, so tables fall through with nothing written. I'll add a Table getter that works the same way. It fails with "This shape does not have a table." unless ContentTypeOf(o.element) is shape_type::kTable, and otherwise it returns a TableObject over the shape. Deciding on the content type, not on Kind, matches how the exporter already picks the kTable branch. The shape's kind tag alone probably doesn't tell a table apart from other graphic frames.

The kTable case then calls the new TableProperties writer, and the existing text-properties tests move into a shared writer test. That test should use "Table 1" on slide 4 of poi__shapes.pptx. It should pin the column and row counts (3 and 6), the FirstRow, HorizontalBanding and LastCol flags, and the width of 90 pt scaled by 1.5 to 135. It should also check that merged cells in rows 3 to 5 are written once with their span, with the covered cells left as placeholders.